Reading names and text off MSXML-backed DOM nodes is slow on large trees. Every read goes through a BSTR copy and then a fresh hash into the document's string cache, even when the engine already holds the text. Reads should reuse what the engine lends, so that queries over big documents get cheaper.

Right now the document wrapper can only intern through `unmarshal`, which takes a `wchar_t*` the engine allocated. It converts that text and then caches it in `cache_`. Once nodes can expose a reader that lends a pointer and a length, I need two more paths. `intern(text, n)` caches lent text directly when the converter is the identity, and otherwise falls back to `unmarshal`. `internName` handles element and attribute names. The engine probably hands out one pointer per distinct name, so a fixed table of 256 slots can map the lent pointer to the interned copy and skip hashing the name again on every read.

The risk is that the engine reuses a pointer for a different name. So a slot is only trusted when its pointer matches and its interned copy still compares equal to the lent text. Otherwise the name is interned again and the slot overwritten. Null stays null. The index hashes the pointer address into the 256 slots.

Tests should cover:
- a cache hit,
- a pointer reused for a different name,
- two names that collide in the same slot,
- null input.